In the code editor (Locations, and probably the other code lists), a user can Find a record, and then another user can rename or delete it before the first user presses Update or Delete. Today the user is not told: the other person's work may be silently overwritten, or a record that is already gone may be acted on. Before Update or Delete takes effect, the user should be asked in a "Record Changed" message whether to go ahead, or told in a "Record Deleted" message that the record is gone. Nothing the other user saved should be overwritten unless the user says so.

The code editor tests already cover another program holding a lock on the file. They do not cover a record that another program commits a change to, or deletes, between Find and Update or Delete. I expect the editor writes or deletes by the key alone, so a rename made in the meantime is lost. Other parts of the work give every table a row version, which starts at 0 and rises on every update that does not set the version itself, including updates from other programs. That lets the editor check whether the row it showed is still the row on disk. Comparing every shown column with the stored row would also work, but the version is cheaper and cannot miss a column. It also matches how the task and assignment editors are being handled, so the locations editor should behave the same way.

On Update, a changed row brings up "Record Changed". Yes writes the user's value over the other user's. Cancel writes nothing and leaves the edit on screen. A deleted row brings up "Record Deleted" and nothing is written. On Delete, the existing "Delete Location" confirmation comes first. After it, a changed row asks again: Yes deletes it, and No keeps the other user's version and shows it. A row that is already gone reports "Record Deleted".

The test I want is data-driven and covers six cases. It starts by finding "Roof" through the input prompt. For Update, it types "Roof top" into txtDesc. It then uses OtherProgram to rename locid 3 to "Loft" or to delete it, and clicks cmdUpdate or cmdDelete. It checks three things. First, the sequence of message titles is exactly as expected, with messages joined into the failure text so a mismatch is readable. Second, the stored locdesc is right, and an empty string stands for a deleted row. Third, the window shows the right record. After Cancel the window must still show "Roof top", because the edit is not lost. Otherwise, where the other user's "Loft" stays on disk, the window must show "Loft", so the user sees it. The scripted answers are queued in order: the delete confirmation first, then the conflict answer when there is one.

The deleted cases need care. There is no second question there, so the answer column is -1 and no conflict answer is queued. If the editor asked anyway, the test should fail on the titles rather than hang. It also still needs a look where the editor reads the version when it shows a record, and whether a Cancel followed by another Update asks again. The task tests say that it should.